The red-pixel count that decides whether a saved render actually shows the red model is written out twice, once in the sample-file rendering helper and once in the mesh drawing test. Both copies must stay identical, so the check should live in one place that the tests share.

Right now RenderedShare saves a 400×300 image, reads it back with ReadPng, and walks every pixel. A pixel counts as red when p[0] > 40 and red is more than twice both green and blue. It returns that count divided by width times height. The mesh test repeats the same loop and then asserts that the count is greater than a tenth of the pixel total. If one copy's threshold gets tuned and the other doesn't, the two tests would judge "red" differently.

I am moving the loop into a single helper in the shared test header, next to CountNear, and having it return a share. That way RenderedShare returns it directly and the mesh test compares it against 0.1. I return a fraction and not a count because both callers really want a ratio. The helper also guards against an empty image, where png.rgb is empty, by returning 0.0 and not dividing by zero. The red test itself stays exactly as it is, so the existing tests should keep passing unchanged.